Key material produced while decoding is not cleared consistently. The voice path clears its copy by hand, but the typed-lines path leaves its key in memory, including when it returns early on failure. Every local key buffer should be cleared on every exit path.

In `KeyFor`, the voice branch copies `voice.key` into a local, calls `WipeMemory` on the original, and returns the copy. The `TypedLines` branch keeps `typed` as a const `TypedKeyResult` and never clears `typed.key`. That covers both the success return and the early return when `typed.done` is false, where only the message is passed on. Adding manual wipes before each return would repeat the voice pattern and is easy to miss on the next new exit.

I plan to use a scope guard, `WipeOnExit<GostKey>`, placed right after the key is obtained, so any return clears it. That helper probably has to be added or checked elsewhere. `typed` must stop being const so the guard can write to its key. The voice branch can return `voice.key` directly. The return value is built before the guard's destructor runs, so the caller still receives the real key. Tests should check that both branches still return the correct key, and that a typed result with `done` false still yields `nullopt` with its message.